When a report query fails to open (because the before-open hook or the database engine reports an error), it still holds its prepared SQLite statement. Because that statement stays prepared on the connection, the database cannot be closed afterwards, which blocks emptying or compacting it. A failed open should leave nothing prepared behind.

ReportQuery::doOpen clears its rows, reads the SQL text, parses the parameter names, and binds values from the master dataset if there is one and it is open. Somewhere after that it prepares or reuses m_statement and runs it. If something throws or returns early along that path, whether the before-open hook or the engine, m_open stays false but m_statement still holds a prepared sqlite3_stmt. Any statement left on the connection keeps the database from closing. Putting a reset in every error branch would be fragile, and I probably wouldn't catch every throw site. So I'll use a qScopeGuard at the start of doOpen that resets m_statement on any exit where m_open is still false. A successful open keeps its statement for reuse.

I should check that m_open really is set before doOpen returns on success. If it isn't, the guard would drop good statements too. For the test, the count of statements on the connection, found by walking sqlite3_next_stmt, should be the same before and after a printout.